The benchmark header declares two classes, FilteredScopedDebugLogShort and FilteredScopedDebugLogLong. They are identical except for the scope name they test, and each repeats the same constructor, run and verify. Any fix or change to the scoped-statement benchmark has to be made twice, so the two can drift apart. I want one definition that covers both scope lengths, and both names must keep working for the existing callers.

The two classes are identical in the header. Each stores entries_ and exposes run() and verify(). In the source file the bodies differ only in passing kShortScope or kLongScope to Logger::enableDebugLog. I will make a single class template, FilteredScopedDebugLog, parameterised on a small enum with Short and Long values. Two aliases will keep the old names, so the benchmark registrations should probably build unchanged. That still needs a look. I prefer a template to a runtime scope member or a constructor argument. A template keeps the name a compile-time constant, as the literal is at a plug-in call site. A runtime member could add a load to the very statement being measured.

In the source file, a variable template maps the enum to kShortScope or kLongScope. The member definitions stay there, so both specialisations need explicit instantiation, or callers will fail to link. The long name must stay past the 15-character small-string limit, and the existing static_assert of 24 characters covers that. The verify() checks already pin the behaviour down for each instantiation: the filter answers false for the scope, error logging stays on, and the counting logger's line count does not change.